The interrupt-to-exit benchmark reports only aggregates over its three repetitions, and the mean and median are easily skewed by whatever else the machine is doing at the time. We want the report to also show the best case: what exiting costs when nothing else interferes.

BM_InterruptToExit runs 20 iterations per repetition and 3 repetitions, uses manual timing in milliseconds, and sets ReportAggregatesOnly, so only the built-in statistics are printed. With three samples, a single noisy repetition (another process, I/O) pulls the mean and median around. The fastest repetition is a steadier estimate of the true cost of the interrupt-and-exit path, because noise only ever adds time.

Google Benchmark's ComputeStatistics lets me register a named aggregate that operates on the per-repetition values. A lambda taking std::min_element over the vector does this with little code, and it needs <algorithm> and <vector>. I'm keeping the existing aggregates because the min supplements them and does not replace them, and I'll add a short comment explaining why it exists. The vector always holds the three repetition results, so it is never empty. To check the change, I'll run the benchmark and confirm that a "_min" row appears next to mean, median and stddev, and that its value is no larger than the median.